Two starts of the same game should count as one instance, however the game folder was spelled on the command line. That holds whether the folder is given directly, through a symbolic link, through a path with "..", or relative to the folder the program was started in. If the spellings lead to different instance names, a second start of the same game misses the first one's lock, and the single-instance rule stops working.

The instance name comes from the game folder. InitPaths sets g_InstanceName after CopyCommandLine has taken the --game argument. An existing test already checks that different games get different names and that the names contain no backslash. Nothing yet checks that one folder spelled several ways gives one name. If the name is built from the text as typed, a link, a "sub/../link" detour, or a bare relative name each produce a different name and so a different lock. The sensible fix is to resolve the folder to a single canonical form before building the name. Comparing strings or guessing at prefixes is not enough, because links can point anywhere. I still need to check that InitPaths resolves the folder, probably with realpath or something like it, and does not merely tidy the string.

The test should pin down exactly this. In a second temporary folder, I make a symlink to the game folder and a "sub" folder beside it, so that other/sub/../link reaches the game through both ".." and the link. I set the current folder to the game's parent and pass the bare folder name as the relative spelling. For each of the four spellings, I run CopyCommandLine and InitPaths and expect the same g_InstanceName as the first. The test needs unistd.h for symlink. SCOPED_TRACE will show which spelling broke.